Filling spans from a bitmap paint is slower than it needs to be in the common case where the bitmap is only scaled or translated, not rotated or skewed. Every output pixel recomputes its row address, and in smooth mode both source rows, even though the row never changes across the span. Unrotated bitmap spans, both nearest and smooth, should be faster and give exactly the same pixels as now.

Right now paintBitmapNearest and paintBitmapSmooth map the span start into bitmap space and build two TexelWalkers, u along the width and v along the height, stepping each by toPaint.a and toPaint.b. For every output pixel the loop advances both walkers and recomputes the row offset as v.index() times bm.stridePixels. Smooth mode does this twice, once for v.index() and once for v.nextIndex(), and also reads v.fraction() per pixel. When toPaint.b is zero, v never moves, so all of that per-pixel row work gives the same answer every time.

My plan is to check v.step == 0 once, right after the walkers are built. When it holds, I work out the row pointer once in nearest mode, and both row pointers plus fv once in smooth mode. Then I loop advancing only u and return early. I test the walker's step rather than comparing toPaint.b with zero, because step is what the walker actually adds per advance. If it is zero, v.index(), v.nextIndex() and v.fraction() really are constant, whatever the repeat mode or fixed-point rounding. The rotated path stays as it is, so the two paths should agree exactly.

Edge cases: in repeat mode the row index has to stay wrapped the same way as in the general loop. That holds because I read it from the same walker methods. A count of zero has to return without reading memory; the fast paths only compute pointers and do not dereference them when count is zero. Tests should draw scaled and translated bitmaps in both modes, with and without repeat. They should compare the output pixel by pixel against the general loop, including spans that cross the bitmap edge. A rotated case should still go through the per-pixel v path.